Tests in this file call Konfigdaten_schreiben() directly, without holding the shared master-data locks. Writing configuration is meant to happen only under those locks, so the tests should do what real callers do and not write outside them.

Right now both the fixture setup and TabelleUndVerbergenZiffernWerdenUmgestellt call Konfigdaten_schreiben() bare, then Konfigdaten_lesen(). Once the writers insist on the master-data locks, probably by checking them, these calls would fail or bypass the coordination the other workstations rely on. Stammdatensperren already has a test named KonfigurationsschreibenPrueftInDerSperre. So in this file I wrap each write in Unter_Stammdatensperren, which the other updated tests also use. Reading stays outside the lock as before.

I use a lambda, [] { Konfigdaten_schreiben(); }, rather than passing the function itself. Konfigdaten_schreiben probably has default arguments or overloads, so its name does not bind cleanly. Feiertage_schreiben can be passed directly. Elsewhere, for Mitarbeiterdaten_schreiben, the lambda returns the bool so ASSERT_TRUE still sees it. In this file the tests only need the file to be written under the lock. Their assertions about the rewritten days and hidden digits stay as they are.